The division-range tests repeat the same setup for every evaluation, and the two tests do not do it alike. The overflow test sets only the first variable slot. It ignores the case's second slot value and its angle unit, so its outcome can depend on whatever state an earlier test left behind. Both tests also clear their slots only once, after the whole loop. I want every case in both tests to be evaluated the same way, honouring all of its fields, and to leave no variables set afterwards. Adding cases should not mean copying the setup again.

Today both division-range tests hand-roll the evaluation inside their loops. The quotient test calls ClearCalcError, sets slots 2 and 3 from va and vb, sets g_AngleMode from the case, then calls EvaluateComplex. The overflow test does only part of that: it sets slot 2 but never sets slot 3 or g_AngleMode, even though SlotCase carries vb and angle for those cases too. So its behaviour hinges on the global angle mode and on slot 3 being whatever came before. The cleanup also happens only after each loop ends, so state from one case carries into the next and across tests within a run.

I'll pull the sequence into one helper in the test file. It takes a SlotCase, clears the error, sets both slots and the angle mode, evaluates c.text into a fresh COMPLEX_STRUCT, clears slots 2 and 3, and returns the result. Clearing inside the helper means each case starts from a known state, and g_ErrorCode is still readable afterwards because ClearVariable is not an error reset. I'm assuming ClearVariable leaves g_ErrorCode alone, and that is worth a quick check. A test fixture with SetUp and TearDown is another option, but it would reset only per test, not per case within the loops, so the helper fits better. The overflow test can simply discard the return value and check the error code.

One thing the helper does not do is restore g_AngleMode, so the last case's unit stays set once a test finishes. That matches the quotient test's current behaviour, so other tests that rely on a particular angle mode should still set it themselves. The tests should still pin down what they do now: quotients within kTight relative tolerance with no error, and error code -7 for true overflow such as 1/va at the smallest subnormal. Those results now hold no matter what order the tests run in.